If a message handler in a framework window or dialog throws a C++ exception, the exception unwinds out of the window procedure and into the system's own message-dispatch code. That is undefined behaviour. In practice it tends to crash or corrupt state far away from the handler that threw, which makes these faults hard to diagnose. Both the window and the dialog procedure should stop every exception at that boundary. The failure should still be visible: it should be reported as an assertion naming the procedure and the message, and the system should get a harmless result back.

Today `WindowProcedure` does all the routing itself. It stores the create parameter on `WM_CREATE`, looks up the `WINDOW` object, adopts the handle and forwards to `CallWindowObject`, which calls either the hook or `MsgProc`. Nothing between the handler and the system caller catches anything. An override like `OnUserMessage` that throws therefore unwinds straight through user32. The dialog trampoline `DIALOG::DialogProcedure` has the same shape. The cause is structural: the callback is the boundary, and the boundary is not guarded.

I'll move the existing body into a plain `RouteWindowMessage`. `WindowProcedure` then becomes a thin `CALLBACK` that calls it inside `try { } catch (...)`. On a catch it calls a shared reporter, `WinReportEscapedException`, with the procedure name and the message, and returns 0. The dialog gets the same split with a private static `RouteDialogMessage`. I prefer a catch at the trampoline over catching inside `CallWindowObject` or in each handler. The trampoline is the one place every path passes through, including the `WM_CREATE` bookkeeping and hook calls. Returning 0 is a reasonable neutral answer for both window and dialog procedures. The reporter logs through `LOGIT` and fires a non-fatal `ORLIX_ASSERT_TEXT` tagged "no exception". That keeps the failure loud without crashing. The tag needs to be a stable string so tests can count it.

While I'm here, I'll replace the bare `MAKEINTRESOURCEA(32512)` uses in this file with `IDI_APPLICATION` and `IDC_ARROW`. They are clearer and resolve to the same resource ids.

The test should derive throwing variants of a recording window and a counting dialog whose `OnUserMessage` throws. It should send `WM_USER + 1` to each, expect 0 back from the window, and expect exactly two "no exception" assertions logged. Finally it should drain messages, confirming the process survives.